The dialog alone builds the message shown when a batch run ends: how many files were written, whether the run was stopped, and up to twenty of the files left unchanged. Because this text is private to the dialog, it cannot be checked or reused without opening the window. The batch code now keeps its report and per-file results apart from the dialog. The summary should sit beside them and read exactly as it does today.

Right now the dialog file builds the summary in a private helper, reportText, in its anonymous namespace, with its own limit kNamedFailures of 20. It starts by saying the batch processing was done, then gives the count of written files. If the run was stopped it adds a line saying so. If any files failed it adds a header with their number, lists names while the index stays below 20, and when there are more than 20 it ends with "… и еще" and the remainder. FrmBatch::finish passes that string to m_context.ui.message. BatchReport has moved out of batch_job.h into its own header, and batch_job.h now includes that header. So the text that describes a report belongs next to the report, not in the dialog.

I'll remove the helper and the constant from the dialog. finish will call a shared BatchReportText. The wording, the \r\n separators, the cap of 20 and the overflow line must carry over unchanged, because the window tests wait for a particular message text. I'd rather move the function than have the dialog and the tests each keep a copy of the format, since two copies would drift apart. The dialog still has to be able to see the new declaration. It probably gets it through batch_job.h now including the report header, but I should check that include path.

Tests can now check the text directly, with no dialog. They should cover a clean run with no failure section, the stopped line, exactly 20 failures with no overflow line, and 21 failures ending in "и еще 1".